The JSON results writer and the HTML section writers each keep their helpers in anonymous namespaces, using short generic names: `node`, `bar`, `pair`, `cases`, `envelope`, `case_table`, `combination_table`. Several files reuse the same names. When these sources are compiled into one translation unit, as a unity-style build does, the helpers collide and the build breaks or becomes ambiguous. I want the JSON and HTML report code to build cleanly that way, with every file-local helper name unique across the report sources. The generated JSON and HTML output must not change.

Today `write_results_json` builds the document from small file-local helpers named after what they emit: `titles`, `cases`, `combinations`, `characteristic_nodes`, `node`, `bar`, `case_displacements`, `combined_displacements`, `supports`, `case_reactions`, `combined_reactions`, `bar_force`, `extreme`, `envelope` and `pair`. Most are passed by name into the `list<T>` template together with an `each_*` iterator. The HTML sections follow the same pattern. The displacement file and the reaction file each define `case_table` and `combination_table`, and the bending file defines its own `combination_table` with the same parameters as the reaction one but a different return type.

An anonymous namespace only isolates a name per translation unit. If the report sources are concatenated into one unit, the two `case_table(const Store&, const RunCounts&, const PageText&)` definitions are identical redefinitions, and that is a hard error. The bending and reaction `combination_table` functions take the same parameters and differ only in return type, which is also a hard error. On the JSON side, a bare function name handed to `list<T>` as a callable stops working as soon as another `node` or `bar` becomes visible: an overload set cannot be deduced into a template argument. The constant `FORCE_DECIMALS` in the bending file is probably the same kind of clash, with another definition somewhere else. Before I drop it there, I need to check that nothing left in that file still uses it, and that any remaining use resolves to one definition.

I could make the names unique in other ways: wrap each file in its own named inner namespace, or leave a single file out of the combined build. Inner namespaces would add qualification at every call site and leave the generic names ready to clash again. Excluding files only works around the build setup rather than fixing the names. A prefix that says which writer owns the helper is the smallest fix and reads well where the helpers are used. I use `json_` for everything in the JSON writer, `displacement_` and `reaction_` for the two table builders, and `bending_combination_table` for the bending one. In the JSON file I rename every emitting helper, not only the ones that clash today, so the file follows one rule.

Inside the JSON file, the internal calls have to follow the rename. `json_case_reactions` and `json_combined_reactions` call `json_supports`, and `json_envelope` calls `json_extreme` for N and for each V and M end. In `write_results_json`, every argument passed to `list<T>` and every direct call changes to the new name. The key strings `"nodes"`, `"bars"`, `"envelope"`, `"pairs"` and the rest stay as they are, so the JSON schema is untouched. `whole_or_null`, `names`, `array` and `list` keep their names in this pass. I should still check whether any of them also appears in another report file, since `list` and `array` are generic enough to clash later.

The `envelope` loop builds `std::pair` objects with the qualified name. Renaming the helper `pair` to `json_pair` removes the chance of confusing it with the standard type when reading the code, and it does not change that loop.

For tests, the key guarantee is unchanged output. The JSON and HTML produced for an existing run should be byte-identical before and after the renames. That covers the element ids, captions, the folding of bending tables when rows exceed `OPEN_ROWS`, and the `missing_cases` and `null` handling in combined reactions. I would also want the report sources compiled together once, in a combined build, so a future helper with a generic name fails early and does not slip through.